Several test fixtures each carry their own copy of the same window-teardown code in cleanup(): quiet prompts, unload every form, delete the MDI parent, flush deferred deletes. Consolidate it into one shared test-support helper so every suite tears down windows identically and fixes land once.

Today cleanup() builds an InteractionScript with setFailOnUnexpected(false), so prompts raised during unload do not fail the test. It then calls Unload() on every form from platform::forms::all(), deletes MDIForm1::existing(), and calls QCoreApplication::sendPostedEvents with DeferredDelete so the widgets are really gone. Only after that does it reset db_, close gConn and remove the embedded database file. The other suite has the same block before its maintenance reset. Copies like this tend to drift.

I will add a testsupport::closeAllWindows() in a new open_windows header and call it from both cleanups at the same point, keeping the database teardown after it, since forms may touch the connection while they unload. The helper has to keep the exact order: quiet the script first, unload, delete the MDI parent, then flush. Other suites with the same copy probably need to switch too, which needs a search. A test should check that after the call forms::all() is empty, MDIForm1::existing() is null, and an unload-time prompt does not fail the test.